The build command takes a request for a JSON compilation database of the C sources it runs and a request for the build's diagnostics as SARIF 2.1.0, but nothing collects the tool runs or the placed tool messages to produce either file. Editors and code-scanning tools need both. The build should write the requested files from what actually ran and what the tools reported, with the same located messages that appear on standard error. A build that succeeds but cannot write a requested file should exit with failure rather than report success.

Today run_build_with wires three things into the script. onBuildMessage echoes each message to standard output and hands it to ToolMessagePlacer. The placer gathers one tool's message, asks the tool's TranslateToolMessage for file and line, and prints tool_diagnostic's "file(line): message" to standard error. With request.verbose, show_command_lines also hooks onExecuting and onExecuted to print each command line and its tool's output. Nothing keeps the runs or the placed messages for the compileCommands and sarif fields on BuildRequest, so those fields have no data behind them.

I want a single collector, BuildRecords, built from the request, the host project, the suite, the inputs and the output. It receives three kinds of events. The first is each run as it starts, so it can show the progress line that quiet suppresses. The second is each run once it has executed, which becomes a compilation entry. The third is each placed message with its file and line, which becomes a SARIF result. At the end it writes whatever files were asked for. This keeps the format knowledge out of the build command. The alternative would be to rebuild everything afterwards from manager.executed(). That covers the runs but loses the placed messages, and the placer sees them only transiently, so the hooks are the right place. Whether the progress line is printed anywhere else today still needs a look, so it is not shown twice.

Because the hooks are now needed in every build, show_command_lines becomes watch_runs. It is always installed and takes the verbose flag. It records in both callbacks and prints the command line and tool output only when verbose is set. The early return in onExecuted has to come after records.ran, or non-verbose builds would record nothing.

For SARIF the message text should not repeat the location, since file and line go into their own fields. The location-stripping logic inside tool_diagnostic moves into message_without_location, and tool_diagnostic becomes the file, the line and that result. Its output stays the same. In the placer I compute the stripped message once, print "file(line): " plus that message, and pass the same text to records_.placed. That way standard error and SARIF cannot drift apart. The placer needs a BuildRecords reference for this, so its constructor changes.

records.write runs after save_project_state and receives whether the suite returned S_OK. Then a failed build can still produce a SARIF file with the diagnostics that explain the failure. On exit codes, when the build succeeded but writing failed, the result is kExitFailure. When the build itself failed, its own code wins. The early return on a failed state save keeps its existing logic. A header comment on message_without_location with the example, plus `{}` initialisers on the optional fields, keep the aggregate tidy.

Tests should pin down a few things. tool_diagnostic output stays unchanged for existing cases. message_without_location turns "Error[000] C:\x.c 57 : text" into "Error[000] text" and strips trailing CR/LF. A placed message reaches both standard error and the records with identical text. Runs are recorded without verbose, and the command lines are not printed then. A successful build whose requested file cannot be written exits with the failure code, while a failed build keeps the suite's code.